Searching instruction text for a keyword can read beyond the end of the region being parsed, up to whatever NUL follows. A match that starts inside the region but runs past its end is even accepted. Searches should stay strictly within the region's end.

Today `Find` calls `std::strstr` on `c.text + from`. That scans until it meets a NUL, with no regard for `c.end`, and only afterwards rejects a match whose start lies at or past `c.end`. So bytes past the end are read, and they must be NUL-terminated somewhere. Worse, a needle that begins before `c.end` but ends after it still counts as found. I want a search that is bounded by `c.end` itself. Wrapping the first `c.end` bytes in a `std::string_view` and calling `find(needle, from)` does exactly that. It returns an offset directly, and it reports `npos` unless the whole needle fits inside the region.

The early `from > c.end` exit and the `absentFrom` cache are left as they are. A miss still records `from` when it is lower than the cached value. A test should check three things: a needle that straddles `c.end` is not found; a match wholly before `c.end` returns its offset; and text with no NUL after `c.end` is searched without any read past the region.